Two command-line front ends each have their own copy of the same input-handling code. Each one opens an input file or standard input, refuses a directory, closes the file again and names it in messages. The copies have already drifted apart in wording and in how they decide whether to close. Both tools should behave and report the same way from one place, so that later fixes land once.

In this file, open_input picks stdin for "-" and otherwise calls fopen in "rb". On failure it reports "cannot open: " followed by strerror(errno). It then calls fstat and rejects a directory with "is a directory, not a file". close_input closes the stream unless it is stdin, and display turns "-" into "(standard input)". The jpeg2pnm front end has nearly the same code. Its directory message says "a JPEG file", it reports by the raw input name, and its close_input tests the name rather than the stream. I want one helper in input_file.h that opens a name and returns an error string, taking the noun ("a file", "a JPEG file") so each tool keeps its own wording. A matching close helper and input_name for display go with it. That lets me drop sys/stat.h here.

The reporting subject changes a little. An open failure is now reported through display(in) rather than quoted_name(in.name), which matters only for "-". The directory case no longer closes the stream here before returning, because the helper has to do that itself. The output_is_input check stays as it is. Tests should cover a missing file, a directory, and "-" in both tools, checking the message text and that stdin is never closed.